Every form builds its push buttons by hand. It creates the button, sets the object name and turns off auto-default, and some forms also keep focus off the button on click. The copies drift apart: one dialog also clears `setDefault`, others skip the focus rule. Button creation should behave the same everywhere, so Enter never fires a stray button and the forms stay easy to read.

In the setup page of `TMainForm`, `bibChangeHostNameBtn` and `bibSetSMTPServerBtn` are made with `new QPushButton`, given object names, and then a loop turns off auto-default. That keeps Enter in the mail server grid below from pressing them. The same three-step pattern shows up in many dialogs, each with small differences. The password dialog also calls `setDefault(false)`. The toolbar helpers and the backup form also set `Qt::TabFocus` so a click leaves the focus, and its pending input, where it is. I want one shared factory in `ui/PushButton.h`: `ui::pushButton(parent, name, caption)`, with an optional focus mode, `ButtonFocus::Keeps`, for the toolbar case. A per-file helper like the existing `barButton` would only move the duplication around.

The setup-page buttons keep their default focus policy, so I call the plain form. The comment on why Enter must not press them stays, now pointing at the factory. Each file that uses it needs the new include. A test should check three things. First, a button from the factory has the given object name and caption, and auto-default is off. Second, the `Keeps` variant gets tab-only focus. Third, pressing Enter in the setup page's grid does not click either button.